When reading a document fails, the window should always say in Russian why it was not read and what to do next. Today a library's or the system's English message, or an exception nobody anticipated, can reach the user unexplained. Users need a Russian sentence every time.

The header promises that nothing escapes ReadDocument and that a failure comes back as its Russian sentence. What turns an arbitrary thrown object into that sentence is not exposed, so callers and tests cannot check it. Known errors (runfiles::Error, session::Error, printing::Error) probably have their own texts. A std::bad_alloc, a plain std::runtime_error from a library such as qpdf, or a thrown non-exception like an int needs a defined answer too. I want one entry point that takes the std::exception_ptr the read threw plus the path, and returns the text. That means including <exception> in this header. I'm declaring it beside ReadDocument rather than in the general failure texts because it is tied to how a read fails. For the unforeseen case it should reuse UnexpectedFailureText, which keeps a library's English words quoted after the Russian sentence.

The test should run through each kind of error: damaged file, a stalled medium timing out, a stopped read, out of memory, a library's own message, and a bare 42. For each one it should check the following. The cause appears before the advice. The file name shows as «report.pdf». Only quoted parts are non-Russian. Any English detail comes quoted after the cause.